Today the `chart` command only accepts a birth typed out in full: `--date`, `--time`, the zone and the coordinates. Users who keep their people in an .age data file have to copy each birth by hand. I want `chart` to read a person's birth straight from that file, using `--db FILE --person NAME`, as the other chart commands do. If neither a date nor a person is given, the usage error should name both ways.

Right now the `chart` callback refuses to run unless `options->natal.date` is non-empty. It then calls `SetUpRecord`, which builds the record from the typed date, zone, longitude and latitude, and it passes a bare place id of 1. Because the shared chart options are gaining `--db` and `--person`, a person-only call would still fail that date check. So the check has to become "is there a birth at all", which means a date or a person. I'll use the shared `HasBirth` helper rather than test the two fields here, so that `chart`, `progressions` and `solar-return` agree on what counts as a birth.

The record setup moves to `SetUpBirth`, which handles both a person looked up in the database and typed fields. I'll pass `kNatalPlaceId` instead of the literal 1 so the natal place id matches the other commands. The error message and the footer example should both mention the `--db`/`--person` form. Tests should check three things. First, `chart --db file --person "Name"` gives the same chart as typing that person's birth. Second, `--person` given together with `--date` is rejected. Third, running with neither still gives the updated usage error.